When someone types their password on the lock screen, nothing tells them that Caps Lock is on or which keyboard layout is active. A password can be rejected just because Caps Lock was on or the wrong layout was selected, with no clue why. The keyboard code that follows the modifier state from the keymap should be able to say whether Caps Lock is locked and name the active layout. The layout name matters only when there is more than one layout to choose from.

XkbKeyboard already keeps an xkb state that updateModifiers feeds, and it uses that state to report Qt modifiers and translate keys. Nothing asks it about Caps Lock or the layout, so the curtain window cannot warn the user. I will add capsLock(), which checks only the locked Caps modifier, so that holding Shift does not count. I will add layoutName(), which reads the effective layout index from the state and looks up its name in the keymap. It returns an empty string when there is no state or fewer than two layouts, because naming the only layout tells the user nothing. I ask xkb directly instead of inferring from the Qt modifiers() result, because that result says nothing about a lock as distinct from a held key, and nothing about the layout group.

The test should pin down several things. With a single "us" keymap, Caps Lock is off and the layout name is empty. A locked Caps mask turns capsLock() on. A depressed Shift mask with nothing locked turns it back off. After loading "us,de", the name is "English (US)", and switching the locked group to 1 gives "German". Elsewhere, the curtain window needs a note line under the field, and the X11 platform needs a keyboard-state source that feeds it.